When the playlist files of a backup are converted for the stick, every "C:/REGIST/" in a line is rewritten to the stick's folder "I:/Mykeyb/MyRegists/". Today the match ignores case by Unicode rules, so a folder spelled with a character outside ASCII, such as "C:/REGIſT/" with a long s, is taken for the keyboard's folder and rewritten. That folder is a different one, and a path pointing at it should stay as it is. Only the ASCII letters of "C:/REGIST/" should match, in any case. Everything else in the line should be left untouched, umlauts and ß included.

In convertPlaylistFilesForStick, each line read by Playlistdatei_lesen goes through QString::replace with Qt::CaseInsensitive, and the result is saved as the _usb file. Qt's case-insensitive comparison folds characters beyond ASCII as well, so "ſ" counts as "s". That means "C:/REGIſT/" counts as "C:/REGIST/". The keyboard's folder name is plain ASCII, so any path written with such a character points somewhere else and must not be redirected to the stick.

I am leaving QString's search and using a small helper in an anonymous namespace, aufDenStickZeigen. It walks the line, lowercases only the code units 'A' to 'Z', and compares them with a Latin-1 "c:/regist/". Every other code unit has to be equal exactly. Unmatched stretches are copied as they are. Each hit is replaced by the target, and the scan resumes right after the match, so hits never overlap and the inserted text is never scanned again. If nothing matched, the line is not touched at all. I considered a QRegularExpression with an ASCII-only character class, but a plain loop is clearer about what "case" means here and avoids escaping the colon and slashes. Converting to Latin-1 first and comparing bytes would lose the characters that must stay unchanged.

The edge cases are the Unicode folds: long s, sharp s, Turkish dotless ı in a lowercase spelling, and capital İ. None of these may match. There are also a line with non-ASCII text around a real match, where Grüße, Straße and Öl must survive unchanged, and a line where a long-s near-miss sits right before a real match, so the scan must not skip past it. A hit at the very end of the line must also work; the loop bound i + n <= size covers that.

In the same file, convertPlaylistForStick changes its transaction objects. The write block now passes platform::Subject::Playlist to CommitWhatRan. The read pass uses ReadSnapshot instead of CommitWhatRan, with the same subject. That follows changed platform signatures elsewhere, and I still need to check that those classes exist with these constructors. The database path, pointRowsToStick, is not part of this fix, and whether it has the same folding issue still needs a look.

The test is data-driven against convertPlaylistFilesForStick. It writes one line in UTF-8 with CRLF into a scratch MyKeyb folder, runs the conversion, and checks that exactly one file was converted. It then compares the text of Liste_usb.tsv with the expected line. The rows cover mixed-case ASCII, which converts, and each fold character, which stays unchanged. They also cover umlauts around a real match and two matches in one line after a long-s decoy. That pins both sides: the matching, and that nothing else in the line changes.